The CLI prints text that comes from outside the program as it is: a stepbox's alias in `list`, `info` and `alias`, and the description of a DFU device. An alias is whatever its owner typed, so it can hold control characters that a terminal treats as commands, such as moving the cursor, changing the window title or writing to the clipboard. Plain-text output should show such characters visibly escaped (for example `\x1b`), so that printing an alias never acts on the terminal. `--json` output must still give the exact value.

Today `tableRow(const DeviceSummary&)` and `infoText` add `device.alias.value_or(QString())` to the output untouched. The DFU `tableRow` does the same with `device.toString()`. Any ESC, BEL or C1 byte in those strings goes straight to the terminal. Neither the pad nor the USB stack filters them, and the code comment in `runAlias` even says the pad's text goes out untouched on purpose.

I want one shared helper, declared in the render header so the command code can use it too. It writes every C0 character (below 0x20) and every character from 0x7f to 0x9f as `\xHH`, two lowercase hex digits. All of those values fit in two digits. When nothing needs escaping it returns the input as it is. I escape rather than strip so the user can still see what the alias holds.

I escape at print time, not when reading the alias. The stored value and the JSON must stay exact, and QJsonDocument already escapes control characters itself. Table cells and alias lines also escape `\n` and `\r`, so an alias cannot split a row. Error messages and interjected progress text span several lines, so a flag keeps `\n` and `\t` there, while `\r` is still escaped. The other call sites also need the helper: `printError`, the progress printer's `interject`, the text output of `alias` when reading and when setting, and the restore report.

A test should serve an alias like `Pad` followed by an OSC 52 sequence ending in BEL, `\r` and `\n`. It should check that `alias`, `info` and `list` show `Pad\x1b]52;c;SGk=\x07\x0d\x0a`, that `list` output contains no 0x1b, and that the JSON gives the original string back. The existing test that prints an alias with HTML-like text and `é` exactly as the pad has it should still pass, since characters above 0x9f are left alone.